The across-boards golden test says it keeps one golden step per family of techniques, but it keeps several per family. Fish, single-number patterns, wings, chains, almost locked sets and forcing chains each have more than one member pinned. Every extra golden is another long sentence that breaks on any wording change and another puzzle walked through on each run, without adding cross-board coverage. I want one representative per family. I also want the header to name the families the test is meant to cover, including subsets and aligned exclusions, so the comment matches what the list holds.

Today `Goldens()` returns a table of `Golden_Across` entries. Each has a technique, a puzzle under tests/data/across-boards, the exact explanation text and a list of board, row, column and number eliminations. The header comment promises "one golden step across the boards … for every family of techniques". The list does not keep to that. Fish has Swordfish next to another fish entry. Single-number patterns have Skyscraper plus Two_String_Kite, Turbot_Fish and Empty_Rectangle. Wings have XY_Wing and WXYZ_Wing. Chains have X_Chain plus XY_Chain, Nice_Loop, Alternating_Chain and Grouped_Chain. ALS has Als_Xz, Als_Xy_Wing and Als_Chain. Forcing chains have a digit-style chain plus Cell_Forcing_Chain, Unit_Forcing_Chain and Dynamic_Chain.

The cost is real. Each golden pins a long sentence word for word, so a small phrasing change in a chain or forcing-chain explainer means rewriting several of these. The forcing-chain and ALS entries are also probably among the slower steps to reach, since the test walks the puzzle until the first step of that technique that reasons across boards. Extra members of a family do not add anything the cross-board mechanism needs: the point is that reasoning can run from one board into another, and one member per family shows that for the shared machinery.

So I keep one entry of each family and drop the rest. That leaves the fish entry before Swordfish, Skyscraper, XY_Wing, X_Chain, Als_Chain and the chain-based forcing entry that ends "so board 2, row 1, column 6 cannot hold 9". I considered keeping the most elaborate member of each family instead, such as Grouped_Chain or Dynamic_Chain, since they touch more code. But they also carry the longest, most fragile sentences. The simpler members already cross boards, and their own per-technique tests cover the rest. I leave the remaining entries' text and eliminations exactly as they are, so nothing re-golden-ed sneaks in.

The header gets rewritten to say "for each family". It should list singles and subsets (both through a custom region across boards), intersections, fish, single-number patterns, wings, chains, aligned exclusions, almost locked sets and forcing chains. I still need to check that the list actually has a subset entry and an aligned-exclusion entry in the parts I am not touching. If either is missing, the comment would overstate coverage, and I would add one from a generated puzzle rather than soften the wording. The sentence about the region sample being hand-made and the rest kept as generated stays true.

Alongside this, the ALS code is being narrowed. `Linked_Neighbours` moves into an anonymous namespace in its source file and its declaration leaves the header. The `Set_Graph` comment then describes the linked neighbours inline instead of naming the function. That is probably because only `Graph_Of` uses it now. I should make sure no test or other finder still calls it directly before dropping the declaration.

A test should keep pinning what matters for each remaining family. The first cross-board step of that technique must produce exactly the stored explanation and exactly the stored elimination set, including candidates on boards the step only reaches through shared cells. The list should also hold one entry per family named in the header, which is worth eyeballing after the edit. Removing the data files for dropped entries is not needed: several, like butterfly-expert-1 and butterfly-extreme-4, are still used. Others may still serve other tests, so I leave them alone.